The tree judge trusts the tree builder's document too far. The builder takes any end tag it has no name for as the end of any element it has no name for. In "<x>a<span></y>b" it ends x at "</y>", but HTML does not. So ShownAlike should stop before such an end tag, and chains past it should not be judged. Otherwise edits are placed and judged against a tree that is not HTML's.

Today ShownAlike counts the leading characters on which the tree builder and the editor agree. It stops only at the first character the tree builder moved out of a table. Gumbo has no enumerator for some tags, such as x and y. It closes any GUMBO_TAG_UNKNOWN element at any unknown end tag. HTML, though, leaves x open in "<x>a<span></y>b", so the tree after "</y>" is wrong. I can detect the problem per element. The element is unknown and its original_end_tag spells a different name than its own, so the end-tag offset marks where the tree turns bad. The first source character past that offset is then the first that is misbuilt. ShownAlike and the judge should stop at whichever limit comes first, a moved character or a misbuilt one.

I'll document the new limit in the header comment. Tests should check that "<x>a<span></y>b" gives 1. "<x>a<y>c</x>b" is a case where only the last element is misread, and it should give 2. A matching unknown end tag should leave the count alone. A key that lands past the bad end tag must not be placed. Chains before the bad end tag must still be judged.